When pages are mapped with populate requested, any failure of the pre-fault advice other than EINVAL is treated as out of memory, and the mapping throws std::bad_alloc. A transient cause such as a pending signal should not fail the allocation. Only a real lack of memory should fail it; other failures should leave pages to fault in on first write.

Right now map_pages advises MADV_HUGEPAGE and then, when populate is set, calls madvise with MADV_POPULATE_WRITE. If that call fails, every errno except EINVAL unmaps the region and throws std::bad_alloc. The trouble is that populate is only a prefetch. A failure like EINTR from a pending signal, or some other errno we did not foresee, still leaves a valid mapping that will fill in as it is written. Turning those cases into bad_alloc makes an allocation fail for no good reason. So I am flipping the test from a denylist to an allowlist. The function throws only on ENOMEM and on EFAULT, which I take to mean the memory could not actually be backed. Every other error falls through, and the mapping is returned unpopulated.

I thought about retrying on EINTR, but every non-memory failure degrades the same way anyway, so a single rule is simpler. The comment has to say that only lack of memory counts as an error. A test should pin down two things. First, ENOMEM and EFAULT throw and release the mapping. Second, EINVAL and EINTR return a usable mapping. Forcing those errnos probably needs a fault-injection hook around madvise, and that still needs a look.